The window tests use fixed sleeps (qWait of some hundreds of milliseconds) to wait for the port-list check to run again or for timers to go quiet. On a loaded machine these are flaky, and on a fast one they waste time. Tests should wait on observable events instead of guessing delays.

Right now ZORVIKMiniSetup keeps m_interfaceTimer as a plain member. It sets its interval to INTERFACE_INTERVAL_MS, connects it to onInterfaceTimer and starts it, but it has no parent and no name. A test can find widgets by object name, but it cannot reach this timer. So tests that need "the port list has been checked again" or "a whole interval has passed" fall back to sleeping for a fixed time. I want a test to spy on the timer's timeout signal and count checks.

The simplest way is to make the timer a named child of the window, called "portListTimer", so a helper can look it up with findChild. I'd rather not add a public accessor only for tests. setParent on a member object is acceptable here. The member is a data member, so it is destroyed before the QObject base runs its child cleanup, and it removes itself from the children list first. That means there is no double delete.

A small helper header still has to supply portListTimer(window), the constants, and isWritePending, which moves out of one test file. The tests should show that across that many checks, the combo box gets no index changes and no inserted rows, and that no second message box appears.